Two of the note window tests check too little. The right-button-press test only looks at the return value and at whether a menu appeared. It would still pass if the press went on to the default window procedure, which waits for the button's release and takes it from the queue. The reconfigure test checks that the old menu is released before the new one is made, but not that this also happens before the style settings are applied again. Both gaps should be closed. Separately, the tests' note-window lookup helpers should use the shared harness lookup and carry clearer names.

Today the note tests find the note window through `ownNote`. It enumerates the current thread's windows with `EnumThreadWindows` and matches the class name "Jotlet". `ownEditor` and `ownEditorCount` sit on top of it and look for "Edit" children. The support file does not include the shared harness header yet, so I want to include it, drop that private search and rely on the harness's `findOwnNote`. I also want to rename the editor helpers to `noteEditor` and `noteEditorCount`. The names then say what is returned and no longer suggest a second "own" lookup. This is a mechanical sweep through every test file that uses them: the window tests, the appearance tests and the text tests.

The real gap is in `RightButtonDownIsSwallowedAndOnlyTheReleaseOpensTheMenu`. At present it sends `WM_NCRBUTTONDOWN` with `HTCAPTION`, expects 0, pumps, and expects no `MakeNamedMenu` or `ShowMenu`. A note procedure that returned 0 after forwarding the press to the default procedure would pass the same test. The default handling of that press waits for the matching release and takes it off the queue. So I queue a `WM_RBUTTONUP` for the note with `PostMessageA` before sending the press. Then I check with `PeekMessageA`, filtered to the note and to that message, that the release is still there. This works because `SendMessageA` within one thread calls the procedure directly without pumping. A posted message can therefore only disappear if the handler itself enters a message loop.

I move the cursor to a point beyond the note's bottom-right corner first. If a default loop did run, the release it reads would then lie away from the note, which the test's comment asks for. `PM_REMOVE` matters too. The later `pumpMessages` must not deliver that release to the note, or the release would open the menu and break the no-menu expectations. If the press was wrongly forwarded, `PeekMessageA` fails and the failure message points at the default procedure. The menu assertions still hold either way, so the new check is the one that tells the two cases apart.

In `ReconfigureReleasesTheMenuBeforeBuildingANewOne` I add one ordering check. The index of the `DelMenu JTL_Main` line must be below the first `GetSettingPtr` entry in the shell log. That pins the menu being released before the style is read and applied again, not just before `MakeNamedMenu`. If no `GetSettingPtr` is logged, `shellLogFind` probably returns -1 and the comparison fails. That is acceptable, since reconfiguring should read the style. Whether an earlier `GetSettingPtr` could land in the log before the release still needs a look at where the log is cleared in that test.

The other files change along with the renames. The appearance tests switch to `findOwnNote` and `noteEditor` in their brush and font helpers and in `captureWindow`. The editor-area pixel loop moves into a helper there. The text tests' `setEditorText`, `saveByTimer` and `typeChars` switch names as well. The rest of the support file stays as it is apart from the lookup.

What the tests should pin down: a right-button press on the caption is fully handled by the note and leaves a queued release untouched. Only the release opens the menu. On reconfigure, the old menu goes first, before the style is applied and before the new menu is made, and it is released exactly once. The `DelMenu` line must still read `DelMenu JTL_Main`.